The test helper that formats through the system library's own snprintf, used as a reference for the engine's output, is named `system`. That collides with the C library's `system` function, which runs a shell command. A reader easily misreads the calls, and a future call with only a format string and no arguments would quietly resolve to the libc function instead of the formatter. Rename the helper to something that says what it is, and update every call in the float and integer/string property tests. Test behaviour must not change.

The helper is a variadic template, `std::string system(const char* format, Args... args)`. It looks up the next `snprintf` with `dlsym(RTLD_NEXT, ...)` and checks that the result is neither null nor the engine's own `snprintf`. The property tests use it as ground truth. `FloatDigitsAreTheExactValueRoundedHalfUp` compares `fmt` against a rounded wide-precision reference and prints the `%a`/`%La` form when an assertion fails. The integer/string test compares `fmt` against it directly for `%s`, wide and narrow conversions.

The trouble is the name. The global `system(const char*)` from the C library is also in scope. Every current call passes at least one argument after the format, so overload resolution picks the template today. But a call with only a format string makes both candidates exact matches, and the non-template libc function wins. That call would compile and hand the format string to a shell instead of formatting it. Even without that trap, `system("%La", value)` reads like a process spawn, which makes failure messages and the test harder to follow.

I considered qualifying calls or moving the helper into a namespace. That still leaves a name that invites the same mistake, and it scatters qualifiers through the tests. A plain rename to `reference` is simpler and matches the comment above it, which already calls it a reference. The body stays untouched: same `dlsym` lookup, same `EXPECT_TRUE` guard, same formatting. Only the identifier changes.

Every call site has to follow: the long-double and double branches of the rounding test and their streamed diagnostics, the `LDBL_MAX`/`-DBL_MAX` integral check, and the three branches of the integer/string loop. I should search the rest of the file for any other use of the old name that would otherwise quietly bind to libc `system`. A leftover call with extra arguments would probably fail to compile, but a single-argument one would not. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged, which shows the rename altered nothing but the name.